The place-ranking kernel keeps three structures per sample column. Two are byte-count histograms. The third is a 64-bit word per 64-place segment. Every place entering or leaving a column flips a bit in that word, and every output gathers and slides those words across the window. This costs a large table, a second far-off prefetch and a scattered write on each move, plus per-output bookkeeping. I want that third structure gone, with the final pick inside a 64-place segment found some cheaper way. Outputs must stay identical for every shape, including blocks taller or wider than 255 samples.

Today `count_place` updates both byte-count levels and then XORs one bit into `bit_word(h, col, key)`. `prefetch_place` therefore asks for two distant lines: the second level's counts and that bit word. In `rank_strip`, after `bring_up_counts` and `take_bin` narrow a rank to a 64-place segment, `bring_up_bits` rebuilds that segment's window bitset. It either ORs n columns afresh or slides the cached `w.bits[s]` by XORing columns in and out, using `w.bits_kept_at`. `kth_bit` then picks the `left`-th set bit. So the bit level costs a word per segment per sample column in `h.bits`, a cache per segment in `PlaceWindow`, one more random write per place move, and up to 2n loads per output.

The alternative I'm taking drops the bit level and asks a different question. Given the 64 candidate places of a segment, which of them lie inside the current window? If I keep, for each place, its sample row and column as one byte each, a vector pass can answer that. It subtracts the window origin, wraps to a byte, and compares against m and n. That gives a 64-bit mask directly, and `kth_bit(inside, left)` works on it unchanged. The per-output cost becomes eight 16-byte compares on SSE2 or fewer on AVX2, reading two runs of 64 contiguous bytes that don't depend on history. It needs nothing maintained per column. I prefer this to keeping the bits and only tuning their upkeep. The sliding XOR scheme is the awkward part: it is stateful, depends on `bits_kept_at`, and mixes fresh ORs with incremental updates.

The output value becomes `first_place + kth_bit(...)`, where `first_place = (top * kCountLanes + take_bin(second, left)) * kWindowPlaces`. With `kWindowPlaces` at 64, that equals the old `segment << 6 | bit`. The window passed is rows i through i+m-1 and columns j0+j through j0+j+n-1. These are the sample coordinates the old column window covered, so the set of places should match exactly.

The edge cases come from the byte coordinates. A wrapped difference below m is only unambiguous when no two relevant positions are 256 apart. Blocks taller or wider than 255 samples therefore have to be tiled by the caller, and the tiling code needs a look to make sure sample extents, window overlap included, stay within that. The last segment may also be partial. The position entries of nonexistent places must never land inside any window, so I need to check how those are filled. Wrap within a tile is harmless because the window itself never wraps.

Elsewhere, `PlaceColumns` loses `bits` and `bit_word`, and `PlaceWindow` loses `bits` and `bits_kept_at`. Any zeroing or allocation of them goes too, and the comment on `rank_strip` now speaks only of counts being zero before and after. `rank_strip` takes a `PlacePositions` argument, so its callers must build the per-place row and column bytes, probably block- or tile-relative, and pass them in. The lanes header needs `places_in_window` in its scalar, SSE2 and AVX2 forms, and `kWindowPlaces` should be defined there.

The test should compare every output against a sort of each window across all vector widths. The shapes must cover each level's bins, strip seams, windows up to the engine's widest, and now blocks over 255 samples in each direction, such as 292 rows and 296 columns. Those pin down the tiling seams and the byte wrap in the new compare.